Game settings keep each font's style flags twice, once in the font description and again as separate booleans such as LetterFontBold and WordListFontItalic. They also keep the points per word length as ten separately named fields, from Score3LetterWords through ScoreLargerWords. The two copies of the font flags can disagree, and the scoring table is awkward to read, write and loop over. I want a single place for each font flag and one indexable table of points by word length. TOLVANE.INI must keep exactly the same keys and values, and the settings-file tests should be updated to the new shape.

Today GameSettings carries a FontDescription for the letter, print-puzzle and word-list fonts, plus loose booleans that mirror their style flags. The settings visitor reads and writes the Letter Font's Bold, Italic, Underline and Strikeout keys through those loose booleans. The settings tests check both copies: YesNoValues expects PrintPuzzleFont.Bold and PrintPuzzleFontBold to be set together, and WordListFontKeepsOnlyBoldAndItalic expects WordListFontItalic to be true after SaveSettings. The score fields are ten separate int32_t members, and PointsForLength picks among them with a switch.

I am removing the duplicates, so every key maps straight to the matching FontDescription field. The scores become an array, LengthPoints, sized by a new kScoredLengths constant of 10. Index length minus 3 covers 3 to 11 letters, and the last slot is "Larger Words". The visitor can then build the "N Letter Words" keys in a loop for lengths 3 through 11 and handle "Larger Words" on its own. That keeps the file format byte-for-byte the same. To make that work, the reader and writer methods take a std::string key instead of a const char*. PointsForLength turns into a bounds-clamped lookup: it returns 0 below 3 letters, and lengths of 12 and more use the last entry. The defaults 1, 1, 2, 3, 5, 8, 11, 11, 11, 11 carry over unchanged.

The edge cases are at the ends of the table. Lengths under 3 still score nothing, and 12 and above, including very long guesses, must land on index 9 and not run past the array. The loop bound has to stop before the last slot, or "Larger Words" would be written twice or get mislabelled as "12 Letter Words".

In this test file, ValuesRoundTrip moves from Score7LetterWords to LengthPoints[4], and IntegersAndEmptyValues from Score3LetterWords to LengthPoints[0]. Both pin down that "7 Letter Words" and "3 Letter Words" still land in the right slots. YesNoValues drops its check on the loose boolean. The word-list test now checks that WordListFont.Italic survives saving. The scoring tests elsewhere need the same renaming, with ScoreLargerWords becoming LengthPoints[9]. Any other code that still uses the old names probably needs a look too.